The simulated handheld has no way to answer a desktop with the right DLP error when a store operation fails. It can only go from DLP error to sync result. It needs the reverse: a sync result turned into the DLP error that a real desktop would map back to that result. Without this, simulated failures do not look like real ones.

Today `syncResultFor` maps a DLP error, plus a `SyncOperation`, to a `syncresult` code, which is what a desktop does. The simulated handheld needs to go the other way. Its store returns a sync result and has to pick a DLP error for the reply. The forward mapping depends on the operation, so the reverse cannot just invert a table. Several results (`kNoMore`, `kNotFound`, `kNoRecord`, `kNoAppInfo`) probably all come from `kErrNotFound`, depending on which operation was asked for. So I take the sync result alone and return `kErrNotFound` for all of them. I rely on the desktop's own `syncResultFor` with the real operation to recover the specific code.

The other results are one-to-one: `kExists`, `kAlreadyOpen`, `kBadArg`, `kReadOnly`, `kTooLarge`, `kTooManyOpen`, and `kOk` maps to `kErrNone`. Storage failures, and any code a store never produces, fall back to `kErrSystem` rather than inventing something. The declaration goes in the header next to `syncResultFor`, with a comment on its purpose. A test should round-trip each result through `dlpErrorFor` and then `syncResultFor`, using the operation that yields it, and get the same result back. It should also check that an unknown code gives `kErrSystem`.